When the disk stops answering during file work, the only plain-words reason the program can give is about waiting for the lock. Users need a reason that names the step that stalled (opening, reading, writing, closing and so on), and one for a lock wait still going on when the program must end.

Today this header offers lockWaitReason, which covers only a lock that another copy held or that the file system never answered. LockedFile now reports each step it starts (Opening, Locking, Checking, Reading, Closing) to an optional FileProgress. Whatever watches that progress can see where the disk went quiet, but it has no text to tell the user. So I declare stallReason, which takes a fileprogress::Step and a number of seconds, and stillLockedReason for a lock wait that was still running when the program had to end. The header then needs to include the fileprogress header so the Step type is known here.

I write one whole translatable sentence per step rather than joining a shared stem with a step name, so each language can phrase it its own way. Locking hands off to lockWaitReason with unanswered set to true. Idle and Queued, and any value the switch does not match, fall back to a general text without a step. Every string uses %n, so plurals come from the seconds count. A test should check that each step gets its own text, that Locking gives exactly the unanswered lock text, and that Idle and Queued give the general text.